Every time the main window switches between its main menu bar and the connection menu bar, the previous set of menus stays alive and is never freed. Repeatedly opening and closing connections therefore leaks memory. Switching menu bars should free the old menus.

BuildMenuBar records whether it builds the connection menu, calls clear() on the window's QMenuBar, and then adds a fresh QMenu per layout entry through addMenu(). The trouble is that clear() only removes the actions from the bar. The QMenus that addMenu() created are parented to the bar, so they survive. Each switch between MainMenu128 and ConnectionMenu129 leaves a full orphaned set behind.

Before clearing, I'll collect the bar's direct QMenu children and dispose of them. A plain delete is tempting, but this function can run from inside a triggered action of one of those very menus, such as File > Close dropping the connection menu. Deleting the menu while its signal is still being delivered would pull it out from under Qt. deleteLater defers the destruction until control returns to the event loop. FindDirectChildrenOnly keeps the sweep limited to menus the bar owns itself; submenus go with their parents. A benchmark that cycles windows a set number of times should show that the QMenu count and memory stay flat across cycles.